The bus overview stays empty while the program runs: traffic, checksum errors, time-outs, dropped output and port losses never reach it, and the baud rate is never set. I also want to print the same overview for a saved capture file from the command line, using the station data file's blocks when one exists.

Today TArdelApp holds overview_ but nothing feeds it. The receive and transmit paths, the queue tick's telegram output and the port binding each report only to their own consumers. I want one member, overviewFeed_, that turns these events into overview calls stamped by options_.clock. It must be declared after overview_ so it is built after it. The constructor then hands it to the paths and the tick, and SetUpComPort1 wires port loss and dropped output to it, with OnPortOpen also setting the baud. I think a separate feed object is better than overview calls scattered through the app, and the capture replay can probably reuse the same logic.

The capture command has no TArdelApp, yet it needs the station bases. So OverviewStations' body moves into a free function, OverviewStationsOf, which takes a TStationTable. The member then just forwards to it. As before, a cell that is empty, longer than 8 characters or not a hex ID counts as no station. Tests should check that a live telegram, time-out and port loss each show up in the overview, and that OverviewStationsOf gives the member's result for the same table.